Reading the optional parameters from the radio is fragile when the line is noisy. If a stray byte arrives before the radio's answer, the read may not take the answer at all, and our test only checks that row 9 is not shifted. A stray byte before a good answer should not cost the read: the answer should be found by its header, taken into row 9, and the operation should finish successfully. An answer that carries some other address's header must never be taken. It should be retried like a timeout, end in a single link fault, leave row 9 alone, and show no prompt.

The current stray-byte test accepts two outcomes. If `radioCarriedCells` is set, it compares row 9 against `radioBytes(kLimits, 17)`. Otherwise it expects `workingAlignment` unchanged and exactly one fault. So the test passes whether the exchange resynchronises on the answer's header or gives up. The hedge probably exists because the read path does not reliably skip leading garbage. That tolerance hides a real weakness: a single stray byte can be enough to fail a read that should succeed. I want the test to require the good outcome. With `strayBeforeAnswer = -1`, row 9 must equal the radio's bytes and `finished` must be exactly `{true}`.

Requiring resynchronisation raises a second concern. If the exchange searches the incoming bytes for a header, it must match the header of the address it actually asked for, not any plausible frame start. I want a separate test built on `LinkFixture`. The device answers the wake-up with `identityAnswer()`. Each time it hears the read request 06 53 3C 80 40, it replies with a 69-byte frame that starts 58 3C 90 40 instead. That frame is the right size, so only its header can mark it as wrong, because the third byte differs from the requested address.

For that device, the expected outcome is that the answer is never taken. Every try should time out, giving four requests in total before the exchange gives up. The test also checks that `linkFault` fires exactly once, not once per try. Row 9 must equal its value before the read, `radioCarriedCells` must stay false, and `prompt.messages` must be empty, matching the existing rule that a final failure raises only the status panel. The clock runs until idle within a 600'000 bound, so a retry loop that never stops fails the test instead of hanging.

The implementation of `AdjustExchange` probably needs to change so that it scans for the expected header and treats a mismatched header as no answer. That still needs a look in the exchange code. In this file I only need `<algorithm>` for the `std::equal` suffix match on `device.heard`, which is how the fixture counts read requests.